Several places in the project turn UTF-16 text into little-endian bytes and back, each with its own hand-written loop. The OS-backed encryptor does this on both its encrypt and decrypt paths, and the credential file code has a similar decoder. Copies like these drift apart and each needs its own review. The encryptor should use the project's single shared UTF-16LE conversion instead. Its stored format must not change: existing encrypted values must still decrypt to the same text. The file should also follow the project's usual formatting.

Today `OSEncryptor::EncryptText` takes the `char16_t` text and writes each code unit out as two bytes, low byte first. It then adds two zero bytes as a terminator, wraps the buffer in `WipedBytes` and passes it to `ProtectData`. `DecryptText` runs `UnprotectData` and rejects the result unless it is at least two bytes long and ends in a zero pair. It then rebuilds the text with a loop that steps two bytes at a time while `i + 1 < bytes.size()`, stops at the first zero unit, and moves the text into `output`. The credential store decodes a UTF-16LE file body with almost the same loop. The byte order and the stop-at-zero rule are therefore written out in more than one place, and I want them to live in one place.

The shared text helpers now have a UTF-16LE module. On the encrypt side I will call its append function on the view and keep the two explicit zero pushes here. The terminator belongs to this blob format, not to UTF-16LE in general, so it stays visible next to the comment that explains it. On the decrypt side I will keep the length check and the trailing-zero check exactly as they are, because they decide between a whole text and a cut one. Only the unit-by-unit loop gets replaced by the shared read function. I will also keep the plain bytes inside `WipedBytes`, so they are still wiped whatever the helper does.

The risk is in the edge cases. The old decoder stops at the first zero unit, so a text that contains an embedded zero unit comes back cut short. The final terminator always ends the text. The `i + 1 < size` bound also skips any odd trailing byte. I need to confirm that the shared reader stops at a zero unit, skips a lone byte, and does not alter surrogate units. If it does not, `DecryptText` would start returning the terminator or extra characters, and values stored earlier would read back differently. I will check that before relying on it, and the credential store needs the same check.

In the same pass I will apply the project's formatting: indented access specifiers, a one-line destructor, and long calls wrapped. Tests should round-trip an empty string, plain ASCII, and text with non-BMP characters. They should also check that an encrypted value decodes to the same UTF-16 units as before, that a blob without the zero pair is rejected, and that an embedded zero still ends the returned text.